Reopening a file whose descriptor was left idle costs a path lookup every time, because the name is checked with a stat before the descriptor is reused. For programs that open and close the same files over and over, that lookup is a needless cost whenever nothing has touched the file. Take-up should skip it on common local file systems (ext, XFS, Btrfs, tmpfs) when the file's own metadata already proves the name still leads to it. It must still notice a rename away, a rename over, a link-then-unlink with a new file under the name, or a change to the read-only attribute.

Today TPhysicalFile::TakeUpIdle always runs a stat on os_path_. It closes the idle descriptor unless the name gives the same st_dev and st_ino and the owner-write bit still matches read_only_attribute_. That is correct, but it walks the path on every take-up. The descriptor already holds the file, so an fstat on fd_ is cheap. The problem is that fstat on its own says nothing about which name leads where.

The change time can answer that. Renaming, linking or unlinking the file, and changing its mode, all set st_ctim on the inode the descriptor holds. So if the ctime equals the one seen at the last look that found the name leading here, nobody has moved the name off this file. I add a noted change time, a pair of seconds and nanoseconds. It is set in OpenWithAttribute after the open's stat, and again after each successful take-up, whether that take-up went through the path stat or through the ctime. On take-up I fstat fd_ and accept when the ctime matches and st_nlink is not zero. If not, I fall back to the existing stat comparison. A deleted file with no links must never count as reachable by its name.

There are two traps. First, not every file system keeps that ctime rule, so I check the file system type with fstatfs against ext, XFS, Btrfs and tmpfs magic numbers, both at open and at Create. Anything else keeps the plain lookup. Second, timestamps come from the coarse clock, so a change in the same tick as the look could leave the ctime unchanged. I only note the ctime when it lies strictly before CLOCK_REALTIME_COARSE read at the moment of the look. A fresh file simply gets the path lookup until a later look notes it. The noted value must be cleared in CloseDescriptor. Per the header comment it is also cleared when this process writes or renames the file, the same points where unwritten_identity_ is dropped; I still need to check each of those sites. The header also has to say what this cannot see: the directory moving away with the file and another directory being put in its place.

The test needs a real file on disk and has to wait for the coarse clock to pass the file's ctime. Otherwise the fast path never engages and the test proves nothing. I poll clock_gettime with short sleeps, bounded at 500 rounds. For each case I open, call CloseNotingIdentity, apply the change, then check ReopenSameFile's answer, the bytes read from offset 0, and ReadOnlyAttribute. That shows the reopen reaches the right file, not just that it gives the right yes or no.

The cases are these. Nothing changed should answer same, with "old". Renamed away with a new file made under the name, another file renamed over it, and a second link with the first name unlinked and a new file made should all answer different, with "new!". chmod 0444 should answer different, still "old", and read-only. The directory renamed away and back should answer same, since the name again leads to the same file.